Finding the changed lines for a revision range is slower than it needs to be. Today it runs two git diffs one after the other: the patch of the range itself, then the patch from the range's target to the working tree. The second has to look at every file of the working tree, and on a large checkout that wait adds directly to the total time. Since both comparisons only read, the wanted result is the same changed lines in less wall-clock time.

In lines_in_range I call read_patch for the range, wait for it, and then call read_patch again for since_target, the target compared with the working tree. Both only read the repository, so nothing forces them to run in order, and the working-tree one is probably the slower of the two. My plan is to start the since_target git first and run the range diff while it works. That needs a way to start git and collect its output later, so the process layer splits run_process into start_process plus StartedProcess::finish, git gets start_git, and git_start_diff_patch returns a PendingPatch. Its output goes straight into a PatchReader that is fed piece by piece and finished after pending->finish() returns. I keep read_patch for the range so that part does not change. Threads would also work, but a second child process is simpler and the work is already in git.

The edge cases are the failure paths. If the range's read_patch fails, I return early, and the pending child is never finished. The StartedProcess destructor therefore has to kill it and reap it, not leave it running. A failed finish on the second git goes through command_failure, as read_patch probably does, so the error text should stay the same. The code after that now uses since as a plain vector. A test should check that the changed lines match the old results, and that an error in the range diff leaves no stray git process behind.